Adding a small ZIP that holds one folder nested a couple of thousand levels deep breaks the unpacking. The walk of the extracted files runs out of file descriptors under the usual limit. The error that reaches the user names a temporary folder they never saw, and that folder is left on disk. Such archives should add whatever ordinary books they hold, without complaint. Entries buried absurdly deep should simply be ignored, and no temporary files should ever be left behind.

Right now, ExtractArchive skips only absolute names, names with "..", links, devices and pipes, so a name of any depth is written out. UnpackArchive then runs WalkFolder over the private folder, and the cleanup calls std::filesystem::remove_all. Both of those appear to hold one descriptor per level. A tree a couple of thousand folders deep therefore exhausts the descriptors. The walk throws a filesystem_error carrying the temporary path, and remove_all gives up and leaves the folder. Per the comments, libarchive also pays a check per level of every entry, so the extraction itself gets slow.

I'll cap entry depth at extraction time with a header constant, kMaxEntryDepth = 32, counting path segments with the entry's own name included. Empty segments and "." are not counted, so "a//b" and "./a" count only the levels they make on disk. This is better than only hardening the walk, because it also bounds libarchive's per-entry cost. I'll still harden the rest. The removal moves to nftw with FTW_DEPTH | FTW_PHYS, so it holds a fixed handful of descriptors and never follows links. WalkFolder gets wrapped so that a filesystem_error ends the walk quietly and keeps the books already found. That way a damaged archive never surfaces a temporary path, and the header comments for both functions need rewording to match.

The test should build a ZIP with an ordinary shelf file, a file at exactly kMaxEntryDepth levels, one at kMaxEntryDepth + 1, and one 1,900 folders deep. It should lower RLIMIT_NOFILE to at most 256, check that AddPath doesn't throw, and expect exactly the shallow file and the file at the limit. That pins the boundary to "greater than" the constant.